The memo board has no way to get its notes out as images without opening the window and taking screenshots one at a time. I want a command-line option that writes every note, whether on the board or in the bin, to a chosen folder as PNG files and then exits. It should work for scripted backups and sharing, and it should not be offered by orvplay.

Today ParseCommandLine handles --screenshot, --allow-exec, --trace and the rule-gated --dump-scene. Nothing on the command line exports notes. The memo board (KiwaMemoMain) and orvplay share this parser, and CommandLineRules already gates per-program options, as dumpScene does. So I add an --export DIR branch guarded by a new rules.exportNotes flag that stores the value in CommandLine::exportDir, and I give it a line in UsageText. The flag defaults to true because the memo board is the main user, and OrvPlayMain turns it off. For orvplay, --export then gets whatever handling other options it does not accept already get. I still need to check what that path reports.

A missing value returns false through the existing value() helper, the same way the other options do. In KiwaMemoMain the export runs before SingleInstance::Acquire, because it only reads notes and can run next to a live board without opening a window. Tests should pin three things: --export DIR fills exportDir, --export with no value fails, and orvplay does not get exportDir set from --export.